The ffmpeg helper module has grown into a grab bag. It mixes tool state, console output, playback and pure text-to-value conversions like turning a typed time into seconds. Code and tests that only need a conversion still pull in the whole tool machinery. Pure value helpers should be reachable on their own, so callers and tests depend only on what they use.

Today the edit-fields test includes the FfmpegTools header only to call FfmpegTools::TimeToSeconds. It feeds the result into EditFields::TimeText and EditFields::DurationText to check whether a typed time is stored or kept. The time parser lives next to process state, playback and console handling. So this small test drags that in just to parse "1:2:3:4" or "90". I am moving the pure conversions into their own FfmpegValues unit. Playback goes to Player, and quoting and console helpers go to CommandLine and ConsoleText. Each caller then includes what it actually uses.

In this test the only work is swapping the include and the two TimeToSeconds calls. The test should keep pinning the same results: rows the parser accepts are stored as typed, and "1:2:3:4" with unit 0 is kept. If any of those outcomes change, it means the parser's behaviour shifted during the move.